When a data file is read, a number other than 0 that is too small for its field ("1E-400", or a value that a Single holds as 0) is silently taken as 0 with its sign. The user gets a wrong point and no warning. Such items should be refused, with a message that says the value lies too near zero. The data set columns the editor holds as Singles should be checked against the range of a Single, not of a Double. Error messages should also name the field a bad item belongs to, so the user can find it.

Today readItem turns every tiny value into a signed zero in three places. If parts.magnitude is below -400 it stores the zero at once. If from_chars reports result_out_of_range with a negative magnitude, it stores zero again. A subnormal underflow that from_chars returns as 0 simply passes through. The header comment says the same: "a value too small for a Double reads as 0". That is why "1E-50" in a Single field quietly becomes 0.

I want only a true zero, where parts.zero is set, to read as a signed zero. Magnitude below -400 should return a new ItemError::TooNearZero. An out-of-range result with negative magnitude should give TooNearZero, and a positive one OutOfRange. A finite value that comes back as exactly 0 after from_chars should also give TooNearZero. That last check catches the cases where from_chars rounds to zero without reporting an error. The -400 and 400 shortcuts stay in place, so huge exponents never reach from_chars.

The data set columns t, c, k and T are Doubles in the file. The editor, though, shows and takes them as Singles. Reading them with readDoubleItem accepts values the editor cannot hold. So I add readDoubleItemSingleRange. It reads the item as a double and keeps that value. It also reads the same text as a Single, and returns that reading's error if there is one. The Single must come from the text itself, not from narrowing the double, because narrowing would round twice and the result could differ from what the editor's fields read. Casting the double down is simpler, but it could accept or refuse values the editor reads the other way.

Every caller has to handle the new enum value. itemErrorText gets a case with "liegt zu nahe an Null." It also gets an optional name parameter, which appends " (name)" after the line and item position. The default is empty, so existing callers still compile. The data-file parser switches to the Single-range reader and passes the field names. The XY file reader maps its own near-zero error to TooNearZero. The writers also need a look, so they never produce text their own reader would now refuse. One case is a decaying curve whose seven-digit text a Single holds as 0.

Tests should pin down these cases. "0", "-0" and "0E-500" read as signed zeros. "1E-400" and "-1E-400" give TooNearZero. For a Single, "1E-50" gives TooNearZero and "1E50" gives OutOfRange. "1E-50" is fine for readDoubleItem but refused by readDoubleItemSingleRange. "3.4028235E+38" is still accepted. On any error v is left unchanged. The message text includes the field name, such as "(c(B))", when one is given.